The simulated AXUIElementCopyElementAtPosition does not match what a person sees. It returns any generic element whose frame holds the point, and otherwise the frontmost window there. It ignores the Stage Manager strip's place among the windows and hits the application's own windows.

The hit test should agree with the drawn desktop and the pointer. That means one kernel-wide answer: a strip tile, a window of the table, or nothing over our own windows.

Today the header comment says the hit test tries generic elements first, latest made first, and then the frontmost on-screen window containing the point. The strip's tiles are ordinary generic elements, so they win everywhere, even under higher-level windows. Our own windows are never considered. Meanwhile the pointer path has its own stack walk in WindowServer::hitTestLocked, and the desktop drawing puts the strip under every window. So three places disagree about what lies under a point.

I want one hit test in the kernel that every caller uses. The strip sits over the stage windows and under every higher level. StageManager gets tileAtLocked to answer its part without refreshing, and the drawing inserts the strip at that level. The AX call stays thin. It still checks generic elements other than tiles first, which isTileLocked filters out. Next it brings the strip up to date, then maps the kernel's hit. A tile becomes its element and a table window becomes the window element. An own window or nothing gives kAXErrorNoValue. On an application element it keeps that pid's elements and windows. WindowServer::hitTestLocked goes away.

Tests should check four things. A tile is found over a stage window. A higher-level window beats a tile. Our own window yields no value. A per-application call skips the other processes' tiles and windows.